The stages that list NTFS records fill each row by turning every number into decimal text first. That covers sectors, record numbers, parents, creation times and sizes, going through helpers such as U32Text, U64Text and I64Text. The table then reads those texts back as numbers when the cell is packed. This is wasted work on the hot path of a scan that can list millions of entries, and it clutters every call site. Row building should accept the numbers as they are and store them exactly as their decimal text would be stored. What the table reports afterwards must not change.

Today ListRecord and ListIndexKeyNames hand AppendRowCells an initializer list of string_views. Each numeric column goes through U32Text, U64Text or I64Text, which builds a std::string that the table then parses back into its packed form. In ListRecord's file branch I even build sectorText, selfText and the size text up front so the loop over hard-link names doesn't redo them. The table header is about to take a list of RowCell instead of string_view. A RowCell can be built from text or from any integral type except bool and char, and it keeps a form plus a magnitude. So I can pass the numbers straight through and drop the text round trip.

The main care point is types, since RowCell is templated on the integral type and the sign decides kNegative versus kNumber. The sector and record number stay static_cast to std::uint32_t, as before, so the truncation is unchanged. The parent stays 32-bit. The creation time must stay signed 64-bit, because I64Text produced a signed rendering. The size stays unsigned 64-bit. Where a field's declared type isn't obviously what I want, I wrap it in brace-init (std::uint32_t{name->parent}, std::int64_t{key.creationTime}, std::uint64_t{key.size}, std::uint32_t{self}). That way a narrowing mismatch fails to compile rather than silently changing the rendering. In the hard-link loop each.parent and each.creationTime go in bare, which is probably fine if FileName's fields are uint32 and int64, but I should confirm that. Literal cells like "", "0", "FOLDER" and the deleted flag stay text, which RowCell still accepts. The size now becomes a single std::uint64_t computed once before the loop.

I prefer this over keeping the strings and only caching them, because caching still leaves the table parsing the text back on every append. The other callers in the MFT and FAT listing stages need the same treatment. Where a ternary mixes a number and text, both arms must be wrapped in RowCell explicitly.

A test should check that a numeric cell reads back identically to its text form. That means comparing Cell, U32, CellIs and GetCell across zero, a uint8 value, the uint32 and uint64 maxima, -1, a negative int16, the int64 minimum and a realistic FILETIME. It should also check that a neighbouring text cell is unaffected.